Editing words inline in the transcript doesn't really work yet. Typing in a row's text view never reaches the words being edited. Pressing Return does not commit the edit, and Escape does not cancel it. Asking whether an edit needs finishing always answers no. Users need inline edits to map onto the underlying words, commit on Return with playback resuming, and revert on Escape.

Right now the editing controller's finishEditingIfNecessary just returns false, with a comment saying this subsystem has no inline edit session yet. The EditingServices interface is gaining three calls: willEditTextView, editWordsCancel and editWordsFinishWithResumePlayback. The controller has to implement them, and the simplest shape is to hold two new members and forward to them. A TextChangeFilter maps a pending text-view change onto the words being edited. A WordEditingSession owns open, finish and cancel. I'd rather keep the controller a thin facade than put session logic into it, matching how selection, tokenizer and the other command objects are composed.

The session needs the current row's TextViewModel, and so does selection. So the controller gets setCurrentTextViewModel, which fans the accessor out to both; the transcript view supplies it. The constructor wires commit and filter to call back into session.editWordsCancel, and session must be declared after those it depends on (filter, tokenizer, commit, deleteJoin). QVTextView calls willEditTextView only for changes that aren't refused, and cancels on Escape only while ad.isEditing. Its default Return handler finishes the edit with resume set to true. The test fake needs empty overrides. Tests should pin down that finishEditingIfNecessary reports an open edit, that Escape restores the words, and that refused changes never reach the filter.